The Langley view (ln(count) against air mass) has no check that it actually draws its data. Nothing confirms that, with the line fit switched on, the fitted lines join the point series and show up in the rendered window in the filter colours. I want a test that proves the plot and its lines reach the screen, not just the series list. The existing deletion test that picks points on this chart should also stop depending on when the chart happens to lay itself out.

In the existing run test, I click BgrLinesViewBtn and then read the series straight away. I build a delete rectangle around the first point of the 870 nm series. That rectangle goes through the chart's mapping from values to pixels, and the mapping is probably only correct once the chart has laid out its axes. That layout happens during event processing. So I process pending events after switching views, before touching the series. Otherwise the rectangle could land in the wrong place, and the test would pass or fail on timing.

For the new test, I load the sun days and answer the one prompt with Yes. I size the window to 1100 by 650, pick 20 June 2025 and run Button1. Then I open the Langley view and click FitToLineOnChkBx. The series count pins down the structure: the temperature, nine point series and nine fitted lines, 19 in all. A series can exist and still draw nothing, for example with the wrong pen or outside the axes, so I also grab the window after processing events. In the image I count strongly red pixels, red above 200 and green and blue below 60. That is the colour of the first sun filter, 340 nm, stored as 0x0000FF in BBGGRR order. Requiring more than 50 such pixels tolerates antialiasing but rules out a stray dot. Setting ZELT_WRITE_SCREENSHOT saves the image for a human to look at. If the count fails, the drawing code still needs a look.